The notices and warnings the converter shows are fixed in Russian or English in the source, so they cannot follow the user's chosen language. The engine's cut-numbers notice, for example, always comes out as Russian text in code page 1251. Messages should be translatable. English should be the default, and Russian should come from the catalog when a user picks it. The table's code-page mode is also a bare number, which makes mistakes easy. The engine tests need to follow both changes.

Right now the engine test sets `h.CodePage` from a plain `std::uint8_t`, and the conversion code compares it with the literals 1 and 2. I am making the code-page mode a scoped enum, `dbf::CodePageMode`, with `kNone`, `kTableHolds866` and `kTableHolds1251`. A scoped enum does not convert implicitly, so the test's `Person` table setup and its `Target` reader must cast their `codePage` parameter. I keep those helpers' signatures taking a number, because callers pass 0, 1 or 2, and a cast is the smallest edit. One thing shifts: an unknown mode such as 7 used to pass the `!= 1 && != 2` test in `ReadPlainText`. Now only `kNone` short-circuits there, and the field-access test keeps checking that unknown modes convert nothing.

`CutNotice` currently builds its prefix from a hard-coded Russian string. With messages going through `Tr`, the untranslated form is English, still delivered in 1251. So this test's expectation becomes "Numbers wider than their field were cut: AGE (3), BIG (1)" and no longer needs the `Cp1251ToUtf8` round trip. I keep the warning-line and empty-notice checks. The warning line now goes through `Trn`, and its singular "1 number" must still read the same.

The Russian wording is not lost. A separate test loads the Russian catalog and checks that notices keep their Russian text and that field names pass through unchanged. The engine test only needs to pin down the default-language output.